Several source files in the shell no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and some wrapping and comment alignment is inconsistent. Every later edit then picks up unrelated reformatting noise, and any format check fails. The sources should be brought back in line with the formatter without changing behaviour or any user-visible text.

In this file, ProgressDialog::Progress is written as a one-line body that holds two statements, which the formatter breaks onto separate lines. In WorkbenchMessage, the conditional passed to result.replace also runs past the limit, because it picks between two QCoreApplication::translate strings. The other touched files have the same kind of problem: overlong translate calls, unsorted includes such as platform/file_system.h placed before ini/profile.h, comment columns that are off after a longer member, and a few lines wrapped early that fit on one line. I will run the formatter over the whole set rather than fix each line by hand, so the result matches what the tool produces next time and does not drift again.

The care point is the translated strings. lupdate and the runtime lookup key on the context ("AnalysisRunner" here) and the exact source text. The formatter may only move these string literals, never split or alter them, and the cycle text that goes into arg(match.captured(2)) must stay byte-identical. The regex, the replace offsets and the replacement logic stay as they are. No test needs to change. The existing tests should pass unchanged, a format check over the tree should come out clean, and the translation files should show no new or vanished entries.